Loading a large extension list of item identifiers makes the registry's row list grow bit by bit, so memory gets reallocated and copied many times. The rows should have room made for them up front, sized from the list file, to cut that churn.

Today loadItemIds opens the extension list with a SourceLexer and appends rows one at a time through ItemIdRegistry::append. Each append pushes a kept copy onto appended_, which starts empty. With a big list the vector reallocates and moves its entries repeatedly. Nothing tells the registry how big the list is, even though the lexer learns the file size when it opens a regular file. Elsewhere the lexer is gaining inputSize(), and SkinContent is gaining expectDescriptionSize, built on the shared expectRecords helper, so SkinContent can reserve its lists from the description size. I follow the same pattern here. I add an expectListSize(bytes) method on the registry, declared in the header. It reserves appended_ from expectRecords(bytes, 24). A row is a line of roughly 45 bytes and at least 12, so 24 is a middle guess, not a bound.

I call it right after lexer->open, inside the existing try. When the size is unknown, inputSize() returns 0. I still need to check that expectRecords then yields a small or zero count, and that it caps absurd sizes so a huge file cannot force a giant reserve. A test should load a sizeable list and check that rows and name lookups stay the same. It should also cover a source with no known size.